The text window has two ways to lose a user's work. Choosing ﾌｧｲﾙを開く over a document with unsaved edits, including the colours a check paints, replaces it without asking. Closing the window already asks "文書を保存しますか？" first, and opening should ask the same: はい saves and then opens, いいえ opens, キャンセル leaves everything as it was.

The save dialog also renames the document to the first filter's extension. manual.txt is offered as manual.rtf, so pressing Enter overwrites a different file next to it. The dialog should offer the document's own name under the filter that matches it. The Word window has the same problem with .doc and .docx.

Today `QtFileDialog::choose` passes the requested name through `nameUnderFilter(request.fileName, filters[0])` before it selects the file. That makes the offered name follow the first filter. The original aim was to stop a ".txt" name under the RTF filter from being written as plain text. The cost is worse: manual.txt under "リッチテキストファイル(*.rtf)|*.rtf|テキストファイル (*.txt)|*.txt" comes up as manual.rtf. If an RTF of that name sits beside it, one Enter and a yes on the replace question write over it. The same happens with man.doc turning into man.docx in the Word window.

Rather than rename the file to fit the filter, I'll turn it around and choose the filter that fits the name. I'll add a small helper beside `nameUnderFilter`. It returns the index of the first toolkit filter entry whose patterns take the name, ignoring letter case, and -1 when no entry does or the name is empty. `choose` then selects that filter and only afterwards puts the name in. The order matters because selecting a filter renames whatever the name field holds.

The edge cases are these:
- OLD.RTF in capitals still lands under the RTF filter.
- A name like "notes" that no filter takes stays under the first filter and is offered as it is.
- Switching filters with the arrow keys afterwards should still rename, since that is the user's own choice.

The dialog test in the other file becomes a case table covering those.

The second problem is in `mnuOpen_Click`. It goes straight to the open dialog without checking whether the document has changed. I'll have it run the same save question closing uses before the open dialog appears:
- はい runs the save path, and a cancelled save dialog aborts the open.
- いいえ carries on.
- キャンセル returns Cancelled without showing the open dialog.

A check's colouring already counts as a change, so it must trigger the question too. One consequence is that tests which put text into the box with `setText` now hold a changed document. `ACancelledDialogChangesNothing`, `AFileThatCannotBeReadKeepsTheDocument` and the split-window tests will be asked. Each needs a scripted いいえ, and the failure message moves to the second prompt.

For real-input tests I'll move the shown-window fixture into a shared header so other test files can use it, with a choice between the scripted save dialog and the real one. In this file a derived fixture writes manual.txt to the test folder and opens it through `mnuOpen_Click`. The window then starts with a real path in its title and an unchanged document, so an open without edits asks nothing. The fixture also gains a generic menu click and a way to type at the start of the document as real keys. Because the window now has a file, the too-large test's title expectation includes that path.

The new open test should cover these cases:
- An unchanged document asks nothing.
- A typed edit answered キャンセル changes nothing.
- いいえ opens the other file.
- はい writes the old text to the chosen file and then opens.
- はい with the save dialog cancelled stays put.
- A check answered キャンセル stays put.

In every case where nothing opens, the text, row count, title and changed flag must be unchanged, and the open dialog's scripted answer must still be unused.

A save test should use the real dialog and press Enter. It should pin down that the dialog offers exactly manual.txt under "テキストファイル (*.txt)" and that the replace question names manual.txt. It should also check that the neighbour manual.rtf keeps every byte and that the document is rewritten with the typed X.